The command-line help test that checks the order of the short usage line is fragile. When the program's path is long, the usage text wraps across lines, and the positional and option searches on the raw output can miss. The ordering checks should hold however long the path is.

Today the test searches run.out directly for "<symmetry groups>", "[-h]", "[--log]" and "--logo", then asserts that the positional comes before the library switches and that --logo comes before --log. The help output prints the program's path in the usage, and when that path is long the usage wraps. A newline plus indentation can then fall inside or between tokens, so a find returns npos or the wrong position, depending on where the test binary lives.

I'll take only the part of the output before "Where:", which is the short usage, and flatten it. Newlines get dropped and runs of spaces collapse to one, so the text reads as a single line. All four finds then run on that string. The wrapping probably breaks at spaces, so collapsing them keeps bracketed tokens like "[-h]" whole. The earlier checks that look for descriptive text in the whole output stay as they are. A short comment will explain why the usage is rebuilt.